On the "I'm Thinking" window, the caption is pale yellow on the salmon page and is hard to read. It should be clearly readable against that background, with the desktop theme either light or dark, while still having a colour of its own.

Today `Label1` in `ThinkingForm` sets its own foreground to `Rgb(255, 255, 128)`, a pale yellow, at 18 points. The page behind it is a light salmon, so both are light colours and the contrast is poor. The new `ReadableText` helper honours an explicit `fore` as given and only picks black or white when none is set. So the helper leaves this caption exactly as hard to read. I could drop the `fore` and let the helper choose black. But that loses the designed accent colour. I could also change the background instead, but the salmon page is part of the window's look. A dark red, `Rgb(112, 0, 0)`, keeps a warm accent and reads well on a light page. I'll add a short comment so nobody brings the yellow back.

The salmon page is probably fixed by the design rather than taken from the palette. If so, a dark desktop theme should not change what sits behind the label, and dark red still works there. That needs a check. The test should screenshot this form under both palettes. It should work out the colour behind `Label1` with `BackOf`, pinning its `Contrast` with the text colour above a chosen threshold, for both active and disabled text.